The header comment describing how replies are matched to polls leaves out cases the reader module has to handle. It does not say how long a frame that has begun behind a final echo is awaited. It does not say which final echoes are held while a late reply is owed. It says nothing about a port closing mid-wait or what a held echo then becomes. The documented contract needs to cover these cases so callers and tests can rely on it.

The comment describes the rules now. A final echo followed within `Turnaround` by another frame that could answer the poll was a late one, and the later frame is the answer. While `LineRecord` shows the line owes a late reply, a final echo "that may be that reply" is held until the poll's time-out. That wording leaves open which echoes qualify. I want to spell it out: for a poll's own command, any final echo may be the late reply. For another command, only its own echo does. The comment also says nothing about a frame that has started, but not finished, when `Turnaround` runs out. It should be awaited as long as it keeps within the allowance described further down the same comment.

The end of the wait is also unstated. A closing port ends the wait just as a time-out does. Whatever ends it, a held final echo with nothing newer behind it should then count as the poll's answer, unless it may be the late reply owed. Without that rule a closed port could either drop a valid answer or wrongly accept a stale one.

I'm only documenting behaviour here. The code probably needs a look to confirm it matches, especially the port-close path. A test should check three things. First, port close with a lone held echo returns it when no late reply is owed. Second, the same case yields no answer while one is owed. Third, a frame begun behind an echo is waited for and wins.